The code that turns a directory-search record into our FindData has two converters, one for the narrow WIN32_FIND_DATAA and one for the wide WIN32_FIND_DATAW. They repeat the same size, attributes and timestamp handling word for word. That invites the two to drift apart the next time a field is added or fixed. I want that shared filling written once. Callers and results must stay exactly as they are.

Today fillFromNarrow copies the name with lstrcpynA, clears wideName, then fills size, attributes and the three times. fillFromWide copies the wide name with lstrcpynW, clears name, then repeats those same field assignments by hand. The size is built from nFileSizeHigh shifted 32 bits and or-ed with nFileSizeLow. modified, created and accessed come from ftLastWriteTime, ftCreationTime and ftLastAccessTime through FromFileTime. The two record types share these member names and types and differ only in cFileName and cAlternateFileName. So the duplication exists only because they are distinct structs with no common base.

I'll put the shared part in a small function template over the record type, local to the anonymous namespace. Each converter keeps its own name handling and then calls it. A non-template helper taking the individual fields would need a long parameter list. A macro would lose type checking. The template is instantiated only for the two record types.

Behaviour must be identical. The order of writes doesn't matter because the name fields are independent of the rest. A test should check that a file found through either path reports the same size, including one over 4 GiB so the high word counts, plus the same attributes and the same three times.